The large-data seeder keeps its own private copy of the "round like the server's decimal columns" helper, and the embedded procedures keep an identical copy. Each call site picks its own number of places and its own epsilon. The seeder also reads the wall clock directly for "today" and "now", so a test that pins the clock still gets seeded dates from the real day. Money, line-amount, quantity and tolerance rounding should follow one shared set of rules across the codebase. Seeded dates should follow the same clock the rest of the application uses, so seeded data stays consistent with both engines and is reproducible under tests.

Right now the seeder defines a file-local Round(value, places). It scales by a power of ten, adds a signed 1e-7 nudge and rounds, which is why it pulls in <cmath>. Every call passes a bare place count. Kuruş totals use 2, line amounts such as BirimFiyat, AraToplam, IndirimTutari, KDVTutari and SatirToplam use 4, and quantities and stock use 3. Prices are rounded to 1 place before an optional 0.01 is taken off. The lot loop stops at a hard-coded 0.000001. The embedded procedures carry the same function as RoundTo, with a comment explaining the nudge. So the rule exists twice, and nothing ties "2" to the idea of kuruş or "3" to quantity.

The cause is plain duplication plus magic numbers. If the two copies drift apart, the seeder produces figures the procedures would round differently, and that defeats the point of matching the server's decimal conversions. I want one home for these rules, a money module, with named operations. RoundKurus covers currency totals, RoundLineAmount covers the 4-place line figures, and RoundQuantity covers 3-place quantities. A general RoundHalfAway with explicit places handles the odd one-place price, and named tolerances replace the literal thresholds. I considered keeping a generic round-with-places everywhere and only moving it, but names carry intent, and they stop a caller from rounding a quantity to 2 places by accident. The price rounding keeps an explicit place count because it belongs to no storage column; it only shapes demo prices.

This must not change any numbers. The shared helpers have to reproduce exactly the current behaviour, including the half-away-from-zero nudge that makes 2.675 round up. The lot tolerance constant must equal 1e-6, so the loop still stops where it did. The refund tolerance in the procedures needs 0.0001, and the sale payment tolerance needs 0.001. The refund path negates the rounded value, -RoundLineAmount(x), instead of rounding a negative value. I keep that order, although with symmetric rounding it makes no difference. The std::max(0.001, …) floor on weighed refund quantities stays.

The clock matters as well. BuildCatalogue and WriteShifts call QDate::currentDate(), and WriteCatalogue calls QDateTime::currentDateTime(). I route these through TClock::Today() and TClock::Now(), the same as the sale manager, error logger, SQLite GETDATE function and print service. A fixed test clock then controls lot expiry dates, the shift window start and the catalogue UpdatedAt stamp. Shift open and close times still come from fromSecsSinceEpoch offsets computed from that start, so they follow along.

Other work has to land with this. The money header must exist with these names, and the procedures file must drop RoundTo and use it. The sales, logging, SQLite and printing code switches to the clock. The seeder no longer needs <cmath> once Round is gone. I should check that nothing else in the seeder still relies on std::pow or std::round.

For tests, the money helpers need pinned cases. RoundKurus(2.675) should give 2.68, and the negative mirror should round away from zero. The 4-place and 3-place boundaries need checks, along with the tolerance constant values. For the seeder, running it under a fixed clock should yield lot expiries and shift dates relative to that fixed day. Two runs with the same seed should produce identical totals, and the receipt header sums should still equal the rounded line totals.